Today dgnprobe writes its work files and dump files straight into the work directory (TEMP, or /tmp when TEMP is unset). They share that directory with anything else there: foreign files, links standing under the same names, and other runs. The run's files should go into a folder of the run's own inside the work directory instead. When the run ends normally or fails, nothing of it should remain. When a data stop keeps the files, they should all sit in that one folder. The tests should pin down all of this.

Right now the end-to-end tests expect the run's files to sit directly in the work directory. The data-stop test looks for "Dgn-Md@#000000@Dgn~Mh" and "Dgn-Md@#000000@Dgn_G@$1" among the top-level entries left in the work directory. The /tmp test only checks that "/tmp/Dgn-Md@" plus the stream name is gone. That layout puts every name the run uses in a directory it does not own, where a foreign file, a symbolic link or a hard link may already stand under the same name, and where two runs with the same TEMP can collide on the same stream names. The fault tests grow cases for exactly those links and for concurrent runs, so the fix has to hold for all of them together.

I could check each name before writing it, refusing existing entries or opening with exclusive creation. But then every work file and dump file path needs its own guard, and a second run would still fight over the same names. A fresh folder created per run is simpler: everything inside it is a name the run alone made, so all the per-file worries fall away. Clean-up becomes "delete my files, then my folder", and the rule that the run deletes only what it created still holds. In the header comment I will note that the files live in the run's private folder.

The edge cases shape the assertions. On a failure the folder must go too, not just its contents. In the report-to-/dev/full run and the work-file-too-big run (both exit 248), the work directory should afterwards hold only "d.dgn". On a data stop the folder stays. It is then the one new entry of the work directory, and it holds both work files and the dump file "modelelm.0". The /tmp case is different: other processes may have private folders of their own there, so I cannot assert a count. Instead I check that the stream's file is absent at the top level and inside every private folder found. A foreign file that merely looks like a private folder name, such as "dgnprobe-abcdef", must be left alone. That belongs in the foreign-files fault test.

Beyond this file, the run code itself has to create the folder, route all work and dump paths through it and remove it during clean-up. The fixtures need a helper, probably privateFolders, that lists folder-like entries of a directory. A listDir helper is needed to inspect the kept folder. The fault tests change their comparison from "everything outside work" to "everything but the report", since nothing of the run should remain anywhere. They also compare reports against a clean run in an empty work directory. The sandbox gains start/finish, signals, per-run capture files and uid switching for the concurrency and permission cases. I still need to check that those capture file names do not clash with the snapshot comparison.

What the tests here must pin down: no trace of the run in /tmp, top-level or nested. Exactly "d.dgn" left after each failing run. On a data stop, exactly one private folder next to "d.dgn", holding the two work files and "modelelm.0". The ASSERT on the folder count prints the leftover entries, so a failure shows what the run actually left behind.